On the monthly trend report, a long account name runs past the account column, which pushes that row's figures out from under their headings. A long name should be cut to fit the column so its figures line up with every other row's.

This file already has a file-local LeftCells. It takes a QString and a double cell budget, walks the text one character at a time (keeping a surrogate pair together), and stops before the fixed-pitch width would pass the budget plus kEpsilonMm. The monthly trend composer needs the same cutting, so I am moving the helper into the shared text module beside CellWidth. There it takes a QStringView and a whole qsizetype count of cells, because a plain text layout counts cells in integers. Copying it a second time would let the two versions drift apart.

The callers here still work out their room as a double, so they have to round it down before calling, and I need <cmath> for that. I have to check that the rounding does not drop a cell the old epsilon used to allow. The new version must still never split a surrogate pair. The test should take an over-long name and check two things: its row is no wider than the heading rule, and it ends at the same cell width as a short name's row.